There is no way for a teacher to look over the players' results from inside the program. The statistics on the desk show only one player at a time, and a teacher who wants to see the class's progress has to dig through files. The teacher needs a window that opens over the desk, from the statistics view or with F9. It should open on the current player, and each time it comes back it should show fresh data.

The main window builds the desk and wires its callbacks in UtworzBiurko: the cursor restore and the add-player dialog. The key filter m_skroty only maps keys through AkcjaKlawisza to the desk's actions, so nothing opens a teacher's view. That window already exists elsewhere. What is missing is one owner for it and two ways in. I plan a PokazOknoNauczyciela method that both the desk's new button callback and the key filter's F9 callback call, so they share one instance. I will keep a plain pointer parented to the main window instead of a unique_ptr. Qt owns it that way, it closes with the main window, and it stays a window of its own over the desk. It is built lazily with a source made from folderProgramu and folderProfili. On later openings I call odswiez() rather than rebuilding it, so any selection is kept and the data is still read afresh. Every time, it should pick the current player by nazwaGracza, then show, raise and activate.

The key filter needs care. F9 must not fire while a modal dialog is open, so it checks otwarteOknaModalne == 0. Once the teacher's window is open, its own keys must not be turned into desk shortcuts. That is why windows carrying the "wlasneKlawisze" property, and dialogs parented to them, are skipped. The desk and the filter header each gain a setter. Tests should pin down that F9 opens the window only when no modal is open, and that keys typed in the teacher's window do not reach the desk.